Dragging the vector and stepping a box with the arrows or the wheel should show the finished run in exactly the same way, at the pace and with the readouts a run started now would take. Today each place builds that display separately, and the note on stepped boxes sits above the drag handler. Separately, the key-help dialog's wrapped degree note does not fit.

Today `dragTo` and `showBoxes` each call `m_run.show` with the checked `Parameters`, the pace scroll bar's value (`names::kPace`) and `m_readouts`, written out twice. The comment about a stepped box showing the finished run at once, and refusing values that Start would refuse, sits above `dragTo` rather than `showBoxes`. I am moving that display into one private `showFinished(const Parameters &)`, declared in the header, with its own comment about pace and readouts. I am also putting the stepped-box comment back above `showBoxes`. A one-line helper is enough: both callers already get `Parameters` out of the variant themselves, and `dragTo` also hands them to `m_sound.dragMoved`. Folding the check into the helper would hide that. Refused values still return early in `dragTo` and skip the call in `showBoxes`, so nothing new is shown for them.

The help dialog needs its own fix. A separately wrapped note label does not make the dialog tall enough. So I am putting the degree note under the table in the same label, without word wrap, and adding an explicit line break. I am also shortening the arrow-key line so that the unwrapped table stays narrow. A test should check that a drag and a stepped box each show a run with the current pace value.